Today a game controller only reaches the game through the controller record: its axes, d-pad and buttons. Games that read only the keyboard and the mouse cannot be played with a pad. The controller should also be able to drive key bytes, pointer motion and the left mouse button, alongside the real keyboard and mouse. A pad must never cancel input from the real devices: a key held on the keyboard stays held whatever the pad does, and the same goes for the mouse.

Right now the live input state holds three records, each behind its own lock. These are liveKeys under keysLock, liveMouse under mouseLock, and liveController. SnapshotKeys copies liveKeys straight out. SnapshotMouse copies liveMouse and then zeroes the accumulated dx, dy and wheel. If the controller code wrote its key presses into liveKeys, the next keyboard poll would overwrite them, or the pad's release would clear a key the keyboard still holds. So the pad's share needs its own storage that the snapshots combine with the real devices.

I will keep a separate livePadKeys array under keysLock and a livePadLeftButton flag under mouseLock. PublishPadKeys replaces the whole pad key array, so the pad's view stays absolute each poll. PublishPadPointer adds its dx and dy into liveMouse, because motion accumulates the same way mouse motion does and gets cleared by the same snapshot. It also sets the left-button flag. SnapshotKeys then ORs each liveKeys byte with the matching pad byte. SnapshotMouse forces mouseButtons[0] to kPressedBit when the pad holds it and otherwise leaves the mouse's own value. An installed InputScript still takes precedence in both snapshots. ClearLiveRecords must zero the new state too.

Elsewhere, the device code moves to a multi-controller module that calls these publishers, and the header comments need updating. A test should check three things. A keyboard-held key survives the pad releasing it. Pad and mouse motion sum and are cleared after one snapshot. The pad's left button shows as pressed without disturbing the other buttons.